The picture-packing build tool can report success even though the pack file or the digest header never fully reached disk. Its write checks stop before the streams are flushed and closed, so errors at close go unnoticed. Any failed write should fail the build, so that no truncated pack or stale digest ships.

Today main writes the whole pack into an std::ofstream for argv[1] and tests out.good() right after the write. It then emits the digest header to argv[2] and returns header.good(). Neither stream has been closed at those points, so buffered bytes may still be pending. A failure when those bytes are flushed, or when the file is closed, only shows up later in the destructor, where nobody checks it. I close each stream explicitly and then test the stream itself, so a failed flush or close sets failbit and turns into exit code 1, with the existing error message for the pack.

The project probably has a single checked writer for output files. This tool cannot use it, because that writer is compiled together with the pack this tool produces. I add a comment saying why this build step is exempt and that its bytes are still checked up to the close. A test should make the output path unwritable, or make the final flush fail, and expect a nonzero exit status.